The entry-editing benchmarks time adding an entry through the dialog, the dialog's write-back and re-ranking, and deleting an entry in a long month. Edits can now be undone and redone, but nothing measures what that costs. In a month of 10,000 entries, a user who steps back through a run of edits and then forward again expects the month list to follow without stalling. I want a benchmark of undoing and redoing a realistic mix of adds, changes and deletes, with the repaint included. It should also confirm that the month list still matches the model afterwards.

The benchmark file builds a `Month` of N entries over 30 categories in a temporary program folder and shows the month views offscreen. Each existing benchmark times one kind of edit together with the repaint it causes. Edits in the entry dialog now go through `EditHistory::of(model)`: adds, changes and take-backs of adds. The model has also gained positional insertion and batch removal, probably so that undo can put an entry back exactly where it was. None of that has a timing yet, so I am adding `BM_UndoRedo` with the same `Arg(10000)` and millisecond unit as the others.

Setup is done once, outside the timed loop. I push 100 steps onto the history, cycling through three kinds. The first kind adds a copy of an existing entry with `id` cleared and `out` bumped, placed at `DayPlace::Last`. The second changes an entry's `out` by 10, and the third removes an entry. Each step picks its entry at position i·size/100, so the steps spread across the whole month and are not bunched at one end. The slot's entry vector grows and shrinks as the steps go in. I therefore take `at` afresh at each step and read what I need from it before the history call, and I keep no reference to an entry across calls. I then process events once, so the repaint from setup is not counted.

If `stack().count()` is not 100, some steps merged or failed, and the timing would mean something else. The benchmark skips with an error in that case. The timed body undoes all 100 steps, processes events, redoes all 100 and processes events again. This round trip leaves the model in the same state it started from, so unlike `BM_DeleteEntry` the loop needs no `PauseTiming` rebuild between iterations. Timing single undos instead would be too small to measure well, and it would not reflect a user stepping back through a long run.

After the loop I check that `monthRows->count()` equals the slot's entry count plus one, the extra row being the balance brought forward. This catches a view that stops following the model across undo and redo, which the timing alone would hide. The file also needs the `EditHistory.h` and `QUndoStack` includes, and the header comment should mention undo and redo.